When a SIGINT, SIGTERM or SIGHUP arrives during `--undo` after every name has already been moved back, for example while the folder is being flushed, the undo should still count as a complete success. It should exit with status 0, say nothing about being stopped, and use up the undo record so that a second `--undo` exits with 1. A signal that comes too late to prevent anything should not turn a finished restore into a reported interruption. Otherwise users get a misleading message and are left unsure whether the restore is complete.

An existing test already covers a signal that lands partway through an undo: the names already moved stay moved, and the run says how much it gave back. What it does not cover is a signal that lands after the last move, during the folder flush. In that window the undo has done everything it was asked to do. If the run checks for a pending signal after the flush, it probably reports "stopped" and returns a non-zero status even though nothing was left undone. The result should depend on whether any move was skipped, not on whether a signal arrived at some point. I still need to read the undo path and confirm exactly where it checks the signal flag.

To make this testable, I want a file system that behaves like the real one except that it raises the signal inside `flush`. A forwarding base class in the support code lets me override only `flush` and delegate everything else. runCli also needs an overload that accepts an injected file system, which likely means the runner header has to expose it. Faking the signal through the faulty file system would be the wrong tool, because I want real renames and only the timing of the signal changed.

The test runs for each of SIGINT, SIGTERM and SIGHUP. It applies to three files and then undoes with the signalling file system. It checks that the status is 0, that the folder is back to a, b and c, and that stderr does not contain "stopped". A second plain `--undo` must then return 1, which shows the undo record was consumed as it would be after a normal successful undo.